The logbook labels double slip switch (Doppelkreuzweiche) positions the wrong way round. Position 0 is written as "Abbiegen" and nonzero as "Gerade", which is the reverse of how the switch is drawn and how the route search treats it. The labels should match those.

Today TGleisBildElement::Schalten writes "Doppelkreuzweiche N Gerade" when Stellung is nonzero and "Abbiegen" when it is zero. Plain switches (Weiche) use the opposite mapping: nonzero means Abbiegen and zero means Gerade. Position 0 on a double slip keeps both lines straight, both as drawn and as the route search walks it. So the log text contradicts what actually happens. The fix that fits is to swap the two strings in the double slip branch, so it matches the Weiche branch. I don't want to invert the stored position, because the drawing and the route search already agree on what 0 means. I'll add a short comment there saying what position 0 means.

The Switching test table expects the old wording. The double slip rows, element 9 switched to false and then true, need their expected texts swapped: false becomes "Abbiegen" and true becomes "Gerade". The signal and Weiche rows stay as they are. It is probably worth checking whether other code or docs read these logbook strings.